The chorus, reverb, delay and phaser each keep their own copy of the same wet/dry mix bookkeeping: enabled flag, clamped setting, target, smoothed value, first-set snap and reset. The copies are easy to let drift apart. I want that behaviour defined once and shared by all the effects, with no audible change and the same public accessors.

Today each effect holds mix_, mix_target_, mix_setting_, enabled_ and mix_initialised_. Its set_params clamps p.mix to [0, 1] and sets the target to the setting when enabled or to 0 when not. On the first call after construction or reset it snaps mix_ straight to the target. process() glides mix_ toward the target with smooth_toward and mix_coefficient_. The effect counts as running while enabled_ is set or mix_ is still above 0. reset() zeroes mix and target, clears enabled and re-arms the snap. The same sequence is written out four times, which is why I want one small value type in the smoothing header. I am leaving the mix coefficient outside it because each effect computes its own. The type needs set(enabled, mix), step(coefficient), clear(), running(), and readable enabled and current fields.

Edge cases to keep: the snap on the first set, the fade-out still running after disable, and reset re-arming the snap. Every effect has to change together, including the phaser's active() and settled() and its follow(), which copies the mix and still needs a look. Tests should pin the mix trajectory, running() during a fade-out, and the first-set snap after reset.